When the window switches to a form with more channels, the command menus do not keep up with the new channel views. Send and Receive File, the Record and Save Pane entries, and the per-port Enter Sends and send-button setup entries are built for the channels that exist when the menus are made. The added ports either miss these entries or risk getting them twice. Each channel view that appears should bring its own entries, once, in channel order next to the existing ones, and each entry should act only on its own channel.

Today each menu builds its per-channel entries in one pass over `m_session.channels()` when it is constructed. `SendFileCommands::addEntries` adds all the send entries and then all the receive entries. `CaptureMenu` adds the record entries before "Record Both", and the save entries between two separators. `addLineEndingMenu` builds a "Comm Port n" submenu for every channel. That pass runs once, so channels whose views arrive later, such as ports 3 and 4 on the four-channel form, are probably never covered. If the pass were simply re-run, the first ports would appear twice.

My plan is to turn this around. Each channel view owns its command actions through `view.actions().commands()`, and the Enter Sends submenu comes from `makeEnterSendsPart` for one channel. The menus gain a `list(ChannelView&)` step that puts a view's actions into place. Rebuilding whole menus on every layout change would also work, but it throws away connections and checked state. Inserting at fixed anchors keeps the static entries (Record Both, Stop All, Publish, Replay) where they are. Each view's send entry goes before the first remaining receive entry, and its receive entry goes before the anchor passed to `placeEntries`. Record entries go before `m_recordBoth` and saves before `m_afterSaves`. Because views are listed in channel order, the menus end up in channel order too.

Views can go away. A destroyed view takes its actions with it, so the stored lists hold `QPointer`s and drop null entries before adding new ones. That way a dead record or receive entry never becomes an anchor or gets its check state set in `showRecordings`. Each new record entry also has to get the checkable state and the record connection. Because the listing step calls `showRecordings`, a running recording shows as checked right away.

The test should look at menu order by object name, descending one level into submenus. The File menu should read Send 1 to 4, then Receive 1 to 4, then Replay. Capture should read Record 1 to 4, then Record Both, then Save 1 to 4. Setup should read Ending 1 to 4, then send buttons 1 to 4. Exact equality also catches duplicates. Finally, triggering the LF entry for port 3 should set channel 3 to LF and leave channel 4 at CR. That proves the new submenus reach their own channel.